The expert-generator tests, like the code they exercise, still use the old German and Hungarian-style names. The trading system is `clsHsystem`, a signal group is `clsEntryexittyp`, an indicator is `clsIndikator`. Members are named `bezeichnung`, `typ`, `addIndikator` and `indikator`, and the generator entry point is `generiereExpert`. Readers who don't know these conventions find the tests hard to follow. The project-wide move to plain English names needs these tests to follow the renamed API. They should keep checking exactly the same behaviour, golden listings and messages as before.

The code under test is moving to English names. The trading system becomes `TradingSystem`, signal groups become `SignalGroup` and indicators become `Indicator`. The general record's `bezeichnung` becomes `title`, and the money-management `typ` becomes `type`. `addIndikator` and `indikator` become `addIndicator` and `indicator`, and `generiereExpert` becomes `generateExpertSource`. The language switch also changes case, from `SwitchLanguage` to `switchLanguage`. Right now the test file only compiles against the old names. Once the headers change, every helper and test in it breaks, so it has to be brought along.

The helpers `addIndicator`, `setGroup` and the four builders (`trendFixedLots`, `oscillatorsFixedFractional`, `averagesFixedRatio`, `unknownMoneyManagement`) take a `clsHsystem&` or a `clsEntryexittyp&`. They set `general.bezeichnung` and `mm.typ`. The `Golden` struct holds a function pointer over `clsHsystem&`. The threshold-points test builds bare `clsEntryexittyp` and `clsIndikator` objects. All of these need the new type and member names. Nothing else about them changes.

I'm deliberately keeping the stored data in the German of the product. That covers the system titles "Trend Folger" and "Oszillator Mix", the money-management ids such as "idFixed Lots" and "idMartingale", and the language key "ENGLISCH". The expected user messages stay German too, for example "Diese Aktion kann derzeit nicht ausgeführt werden - leeres System ...". These values end up in the generated MQL4 source and in the golden listings. `dComment` is built from `general.title`, and `dMMTyp` is written from `mm.type`. Translating them would change the output, and this step only renames identifiers. The MQL4-side names such as `dMMTyp` also stay, because they belong to the emitted listing and not to the C++ API. Likewise the parameter keys passed to `setRaw` ("value", "symbol", "shift") are data keys and keep their spelling.

I could leave the test file alone and add deprecated aliases for the old names in the headers. That would hide an unfinished rename and keep two vocabularies alive. The sibling tests, the check tests and the parameter-row tests are being updated to `DifferenceList`, `compareGroups`, `listRow`, `editTimeLabel` and `parameter`, so a clean cut without aliases matches them. The local variable `hs` stays as it is. It is short, widely used, and renaming it would only add noise.

Some edge cases are worth keeping intact. One case puts a non-numeric signal value "drei" on `group(3).indicator(1)` and expects no source and no compile. Another adds a value-less ADX to group 2 and expects the English message naming "EXIT LONG 2 (ADX)" with an empty value. The empty-name refusal must still leave no `_Zorvik.mq4` behind. The write-fault hook must still block the write and skip compilation. The saturating threshold product, 2147483647 / 100, must stay covered. All of these must keep reaching the same paths through the renamed calls.

I'll check that the golden-source comparison still passes byte for byte once the generation time is masked. If it does, the rename has not leaked into the emitted listing. The message texts and counts in the generator tests must also stay the same. Any other callers of `generiereExpert`, such as UI code, probably need the same update. I still need to look for them across the project.